Clicking a line in the route faults window selects the wrong rail after edits. The list names rails by their index at the time of the check. Deleting a rail shifts the later ones, so a line can pick a different rail, or fail to pick one that still exists. A click should find the rail the check actually named, wherever edits, undo or redo have moved it. If that rail is gone, or was drawn after the check, the click should select nothing.

Today RouteFaultsClick takes a signed rail index. It only checks that the form is alive, that the map is still current and that the index lies between 0 and RailCount. Then it selects that index and centres the view on it. The bounds check only stops out-of-range indices. After a DeleteRail(0), the check's rail 1 sits at index 0, and the old index 1 quietly points at the next rail. The cause is that an index is not a stable identity. The fix is to have the check tag each rail with an id and let the map map that id back to a current index. The click handler then carries an unsigned id and asks current.RailWithRouteId for the index, returning when it gets a negative value. The lambda wired to OnRailClick and the declaration in the form's header take std::uint32_t to match. TRouteFaultsWindow presumably has to emit the id, which still needs a look.

The edge cases are rails deleted since the check, rails added since (they have no id from that check), undo and redo of steps recorded before it, and a later check giving fresh ids so old ones find nothing. A test should pin down each of these through RailWithRouteId.